In the placement launch form, the normal/extended mode radio buttons sit inside the complete/partial type box. Clicking a type or a mode with the mouse should always leave exactly one type and one mode checked, but the two choices probably interfere today. Switching type must keep the chosen mode, and the meeting's `placement_complet` must follow the checked type. Otherwise the form can show an impossible state.

The four radio buttons, `RBPlacementComplet`, `RBPlacementPartiel`, `RBModeNormal` and `RBModeEtendu`, probably share a parent because the mode buttons are nested in the type box. Qt's automatic exclusivity works per parent, so it likely treats all four as one group. A click on a mode would then uncheck the type, and a click on a type would clear the mode. I still need to check how the form groups these buttons. The fix belongs there: two separate exclusive groups, one for the type and one for the mode. Moving the widgets out of the box would change the layout, so grouping keeps the nesting intact.

The test should use real clicks rather than `setChecked`, since the bug shows up through the mouse path. Each click lands on the button's label, 8 pixels in and at mid-height, where a user would click. It starts with `placement_complet` false and walks a sequence of clicks. After each click it checks that exactly one type and one mode are checked, and that the meeting's `placement_complet` matches the type. The sequence covers a type change after each mode, in both directions after normal, so a mode that survives a type switch is pinned. The first click on complete expects extended to be checked, so the mode state the form opens with has to be consistent with that.